When the program asks "Save changes to project before exiting?" or "Save changes to current project?" and the user answers Yes, it goes on to exit or to open another project even if the save is cancelled in the Save As dialog or fails. The unsaved work is then lost. A Yes should mean the changes are kept. If the save does not happen, the exit or open should stop and leave the list and the project as they were. Answering No should still let the exit go on.

Today ExitBtnClick emits saveProjectRequested when the exit question is answered Yes. It then carries on to the compile check, sets m_exit_requested and stops. In the same way, OpenProjectBtnClick calls SaveChanges and then goes straight to ChooseProjectToOpen. Neither path checks whether the save worked. A Save As dialog that returns nothing, or a write into a folder that does not exist, leaves ProjectState's modified flag set, but the work is discarded anyway.

The flag is the simplest signal to use. It is probably cleared only by a successful save, so I check state.Modified() right after the save and return if it is still set. This keeps the save code free of a new return value, and it covers a cancel and a failure the same way. The failing save has probably already shown its own message, so I add none. In the open path I must also reset m_opening before returning, or later opens would be blocked. I'll extend the comment on YesRunsSaveAs to describe the new rule.

The test should cover several cases. Exit, Yes, with Save As cancelled: the form stays visible, ExitRequested is false, and "Project NOT saved." is reported. Open, Yes, with a save into a missing folder: exactly two messages appear, the second open dialog is never used, the list is unchanged, and the project is still modified. Finally, exit with No must go ahead.